InvalidateRgn holds the GDI object lock for the whole time it invalidates the window. Invalidation can take a while and may touch other locks, so this holds up other GDI users and risks lock-ordering trouble. The GDI lock should be held only long enough to read the region.

Right now InvalidateRgn takes the desktop lock, finds the window, then takes GdiLock() and keeps it for the rest of the function. That covers the ObjectOf lookup and also the call to Invalidate on o->region. So every other thread that needs a GDI object waits while the window's update region is recomputed. If Invalidate or anything it calls also needs the GDI lock, or takes locks in a different order somewhere else, this is a deadlock risk. The GDI lock is only needed to resolve the handle and read the region safely.

I'll copy o->region into a local Region inside a narrow scope that holds the GDI lock, then call Invalidate on that copy after the scope ends. The desktop lock stays held, so w is still valid. The early return FALSE for a missing window or region stays inside the scope, which is fine. The cost is one region copy; I still need to check that Region copy-assigns by value. A test should show that InvalidateRgn still invalidates the right area and still returns FALSE for a bad hwnd or region handle. If practical, it should also show another thread can take the GDI lock while the invalidation runs.